The observation reader is slow on identifiers: system, entity and parent ids written as plain JSON strings. It scans each one once to find the closing quote and then scans it again when the record is validated. It should find where an unescaped identifier ends and whether the identifier is well formed in a single pass over its bytes. The reader should then skip the identifier checks it has already done. Accepted and rejected input must stay exactly as it is today.

Right now the byte-class scanners come as pairs. `EscapedBytes` flags control bytes, quotes and backslashes for string scanning. `IdentifierBreaks` flags bytes at or below 0x20, '/', ':' and '\\', which an identifier may not hold. Each has a scalar `test` and a block `flags`. The reader probably locates the end of a string with one class and then validates the identifier separately, so every identifier byte gets looked at twice. Identifiers are the hot part of every record, so that second scan is worth removing.

I want one more class, `IdentifierText`. It is the union of `IdentifierBreaks` and the closing '"', built directly from `IdentifierBreaks::test` and `IdentifierBreaks::flags` so the two can't drift apart. A single scan stops at the first flagged byte. If that byte is the quote, the identifier is unescaped and already known to have none of the breaking bytes. Any other byte means the reader falls back to the general path. I'd rather add a class than teach callers to combine two flag masks, because a class keeps the same shape as the existing ones. A separate `isValidBeyondIdentifiers` lets the record check skip what is already proven. Other rules that may touch identifiers, such as the empty-id rule, still need a look.

Since the scan now sits in the tightest loop, I mark `flags` and `BlockHits::first` `gnu::always_inline`. That way the block comparisons and countr_zero fold into the caller instead of going through calls. Tests should pin down the boundaries: 0x20 versus 0x21, each break byte, and a quote that appears only in the high half of a block. They should also confirm that escaped identifiers still validate the same way.